The capture window can only send the format straight to the printer. There is no way to see beforehand where the captured text will land on the sheet. There is no way to save the printed result as a PDF without going through the print dialog. There is also no aid for finding the printer's real margins, so the "Configurar Margenes" offsets must be guessed by trial and error on real forms. The window should offer three things: a print preview of exactly what "Imprimir formato" prints, an export of that sheet to a PDF file, and a calibration sheet to measure where the printer places its ink. Together these save paper and forms.

Today the capture window has commands to open and save captures, print the format, print a batch from CSV, set up the page, and edit the installation's offsets through the margins dialog. Every way out goes through a physical print. The command-line tool already writes PDFs, but its PDF writing lives inside its own output code. That code prints into a temporary file, checks that the result ends with its end-of-file mark, and copies the bytes to a device when needed. I want the window's export to behave the same way: a failed write should be reported, and a file already there should stay intact. So I'll pull that logic into a shared helper that takes a path, a page layout, a resolution, and a paint callback. The command-line output and the window will both call it, instead of the window getting a second copy.

On the window I'll add three commands with their own IDs next to PrintBatchCommand, plus menu entries and a toolbar button for the preview. PreviewFormat, ExportPdf/ExportPdfTo and PrintCalibrationSheet get connected in a separate ConnectPreviewAndExport, so ConnectPrinting stays as it is. Preview goes through PrinterDialogs like the print and page setup dialogs do, with a replaceable hook so tests never open a real QPrintPreviewDialog. Its result means "printed from the preview".

For export, the file chooser is a new injectable PdfChooser, following the existing FileChooser, Messenger and MarginsRunner setters. An empty path means the user cancelled. By default it asks for a save file filtered to PDF, starting beside the format and named after it when the window has a path. ExportPdfTo takes the path directly, so tests can skip the chooser. It should print on the window's printer's paper with the installation's offsets, skip the print dialog, and tell the user why through Tell when the write fails.

The calibration sheet runs the print dialog first. It then draws crosses and scales shifted by the offsets, so the user can measure them against the paper. It returns false on cancel or on a failed job.

Tests should pin down several things. The toolbar tips now read "Abrir captura", "Imprimir", "Vista preliminar", "Margenes", "Limpiar", "Acerca de". A cancelled PDF chooser writes nothing. A failed export leaves the existing file unchanged and tells the user. The preview hook receives a painter that draws the same sheet as printing. The command-line PDF output still behaves as before through the shared helper.